When the tool opens a property sheet, the summary line always says "pages", even when the sheet has only one. That reads "Sheet "X", 1 pages", which looks sloppy in the output people read and paste into reports. The count should be followed by "page" when it is 1 and by "pages" otherwise. This applies to both places that print this summary: the device-settings sheet run and the document-settings run in main.

The header line is printed with printf using a fixed "%d pages" after the quoted title from session.Host().Title(). The page count comes from session.Host().PageCount(), so a single-page sheet produces "1 pages". The same statement appears twice: in RunDeviceSheet and in main after the sheet opens. Both copies have to change together, or the two modes will word the line differently.

I will change the format to "page%s" and pass an empty string when PageCount() equals 1 and "s" in every other case. That keeps zero as "0 pages", which is right. I could pull this into a small pluralising helper, but with only two call sites an inline conditional is enough. The statement gets split across two lines to stay readable. PageCount() is then called twice per line, which is fine if it is just a plain getter; I should check that. I should also check whether any tests or scripts match the old "pages" text exactly. A test should check that a single-page sheet prints "1 page" and a multi-page sheet prints "N pages", in both modes.